The filter panel in the CRM window looks wrong. Its rows come out at whatever height the tree picks, and the text rows (Localidade, the two age rows, Profissão) have frameless editors, so nothing shows where to type. Every row of the panel, headers included, should be 24 pixels high, and each text row should show a visible framed box. This is so the panel reads as a form again.

Right now VerticalGrid sizes nothing explicitly, so each tree item takes its natural height. addTextRow also builds its QLineEdit with setFrame(false), so the text cells blend into the grid. The "Idade" caption is built as a text row whose editor is disabled and hidden, just to show a label. I want the height to be a property of the grid: a row height that every row, category included, takes through the item's size hints for both columns. Editors get a fixed height a little under it so they fit inside the row. It has to apply both when setRowHeight is called after rows exist and when rows are added later, so addRow should apply it too. A height of zero or less should mean "leave it alone", so other grids keep their current behaviour. I'll drop setFrame(false) so text rows are framed, and switch "Idade" to a label row rather than hacking a hidden editor. addLabelRow probably needs a look to confirm it exists and has no editor.

The test opens the filter panel with cxButton4 and finds the grid's QTreeWidget. It walks every item, checks that visualItemRect has height 24, and checks that the count equals rowCount(), so no rows hide and none are missing. For the four text rows it asserts that the editor is a visible QLineEdit with a frame.